The electroscope table writer reports failures in two different ways. Its file helper hands back an optional error string, while the checked-calculation wrapper and the table result use a separate ok flag with an error text. Other parts of the code are moving to a single success-or-failure status that carries its message. This writer should report every failure the same way, with the exact same messages and in the same order as today, so callers can handle table errors like any other failure. The centimetre column should use the project's shared metre-to-centimetre conversion.

Today `TableFile::open`, `write_line` and `close` return `std::optional<std::string>`: an engaged optional is the error text and `nullopt` means success. `run_checked` hands back a `CalcResult` with `ok` and `error`. The `fail` lambda in `write_electroscope_table` copies a plain string into `result.error` and clears `result.ok`. So one function juggles three shapes of error: an optional string, a CalcResult, and the ok/error pair on `TableResult`. The shared header has already moved `run_checked` to return a `Status` through `Status::failure` and `Status::success`. That means the `CalcResult` checks here no longer compile as written, and this file has to follow.

I'll have the `TableFile` methods return `Status` directly. The private `write_error` helper then builds a `Status` failure instead of a string. `close` has been spelling out the "Cannot write file" text by hand when `fclose` fails. That text is the same as what `write_error` produces, so `close` can call the helper and the message stays identical. The rename failure keeps its "Cannot create file" text. Both failure paths in `close` still remove the temporary file before they return.

For the result, `fail` should take a `Status` and assign it into the status part of `result` with `static_cast<Status&>(result)`. Then the rows count and anything else already on `TableResult` stay as they are. This needs `TableResult` to have `Status` as a base. That header and every caller that reads `result.ok` or `result.error` still need a look. I could keep `fail` taking a string and unwrap each status's message. That would just put back the conversion the change is meant to remove, and the rule for what counts as failure would then live in two places.

The write loop currently runs while `!write_error` and counts a row only when the write returned no error. With a status, the loop runs while `written` and counts a row when `written` is true. If the header write fails, the loop body never runs, and the first check after `run_checked` reports that failure. The order of checks must not change. A write failure comes first, and the previous file stays in place because the temporary file is never renamed. Close and rename failures come next, then the missing-value notes for each column group with missing rows, then the floating-point fault from `computed`. That keeps the promise in the comment that rows written before a fault are kept. A conversion fault at the start has to come back through `fail` carrying the fault's own message.

The centimetre value moves from `(cx * 100).value()` to `m_to_cm(cx.value())`, which needs the units header. I should check that `m_to_cm` gives exactly the same `Real` as before, since the column text is formatted from it. I should also check whether the old `CReal` multiplication did any fault checking that the plain conversion might skip. For values below `2 * in.L` that is probably harmless, but it is worth confirming. `<utility>` is needed for `std::move` on the statuses.

Tests should cover several cases. An unwritable path must give the same "Cannot create file" message, and the result must read as failed. A floating-point fault partway through must still leave the finished file with its rows counted, the missing-value notes emitted, and the fault message as the error. A field that fails conversion must return the converter's message with no file created. A normal run must report success, with a row count that matches the lines after the header.